On a real machine, settings still show the simulated display device because no real backend is ever chosen. The default should use the session's X server when one is named, otherwise show the kernel's connectors read-only. The display layer also needs a way to notice backend-side changes and to set Night Light warmth or clear it.

Right now installed_display_backend falls back to a static SimDisplayBackend whenever nothing is installed. Every process, real hardware or not, therefore loads snapshots and configs from the simulated device. I want the fallback picked once, lazily, in a machine_backend helper. It returns the simulated device when os_actions::simulated_device() says so. Otherwise it uses RandrDisplayBackend if DISPLAY is set and non-empty, and DrmDisplayBackend reading /sys/class/drm as the last resort. An empty DISPLAY has to count as unset. An explicitly installed backend still wins, and installing null goes back to this default.

RandR changes don't appear in a snapshot file, so snapshot_path alone can't tell callers to refresh. I'm adding a virtual generation() that defaults to 0, plus display_snapshot_generation() for callers that poll. set_night_light takes an optional kelvin, and none means restore the colours. The base version just accepts the value and does nothing, so the sim and DRM backends need no changes unless they override it. Tests should check that the fallback is still the simulated device under a simulated device. They should also check the default generation and Night Light behaviour, and that an installed backend's generation comes through.